Each backend's Query::Parse carries its own copy of the same loop. That loop maps named parameters to marker positions, and the same goes for decimal-text parsing in the number converters. Fixes to one copy have to be repeated by hand in the others, and the copies can drift apart. We want one shared behaviour that every backend uses, with results unchanged.

Query::Parse in this file takes parsedSql_, fills params_ with one entry per parameter name, and sizes bound_ to one past the highest marker position. It then points each marker slot at its parameter. Slots no name refers to stay nullptr, which probably means plain '?' markers. Another backend's Parse does the same thing into markers_. So I'm moving this into one sql::BindByName helper next to ParseNamedParameters, which takes the parsed SQL, the parameter vector and the slot vector. I'm keeping the caller-owned vectors, not returning a new struct, so the member layout and the other code that reads bound_ need no changes.

One edge case: params_ must be filled in full before any pointers are taken, or a reallocation would leave them dangling. The helper has to keep that fill-then-point order. A test should check that a name used twice points both slots at the same entry, and that unnamed slots stay null. It should also check that the sql_-only branch with no parameters leaves bound_ empty.